The data-driven tests for the file maintainer have picked up rows that seem to check the same thing twice. Script output decoding has plain Russian rows next to rows that already put Cyrillic through both codecs, and the announce-time test has several "never matches" rows for malformed times. I want these tables trimmed to the cases that each pin something distinct, so the suite stays readable and quick.

In scriptRun_data, each row runs a shell snippet and compares the decoded OUT/ERROR text. "utf-8 Russian" prints a whole UTF-8 word, but "utf-8 character split between two reads" already decodes Cyrillic UTF-8, and in the harder form where a character spans two reads. "windows-1251 Russian" sends CP1251 bytes to stderr, while the fallback to Windows-1251 is already covered by the degree-sign rows such as "windows-1251 up to a zero byte". The whole-word rows probably add no path that those rows miss, so I drop them and keep the edge cases. What I lose is stderr coverage for the fallback codec. Before removing that row I still need to check that another row sends text through the ERROR branch.

In announcedOnce_data, "empty never matches" and "out of range never matches" (24:00) both expect 0 announcements. So does "unparsable never matches" with "4 o'clock". The parsing code probably rejects all three the same way, though I should confirm it does not treat an empty string or an out-of-range hour specially. I keep the unparsable row as the single representative, along with the enabled and disabled "now" rows. The startup test file is being tidied the same way, folding near-duplicate rows together.